The file requesters for opening a plugin configuration and for "save as" always start wherever the toolkit puts them, no matter which page is active or where the last file came from. So saving a copy of a plugin read from some other folder begins far from that plugin's file, and every open means navigating again. The open and save-as requesters should start in a sensible folder. For save-as, that is the page's own file's folder. Otherwise it is the folder last opened from or saved to. Failing both, it is the program's plugins folder when that exists, or the program folder itself.

Today `LoadFile` and `saveFileAs` call `platform::gui::RequestFile` with only a title, the "ini" extension and the save flag, so the dialog has no idea where to begin. Neither the dialogs interface nor the Qt implementation can take a starting folder. `AskFile` never calls `setDirectory`. The applet also keeps no record of where files were opened or saved. I need a folder parameter through the whole chain and some remembered state in `TApplet`.

For the platform side, I'll add a `folder` argument to `Dialogs::AskFile` and to `RequestFile`. On `RequestFile` it defaults to "", so other callers such as a row's file picker don't change and keep the toolkit's own choice. The Qt version calls `setDirectory` only when the folder is non-empty. The scripted test dialogs have to accept the argument and record it in `Prompt`, so shell tests can check where each requester started.

In the applet, I'll capture `platform::CurrentDir()` at `Start` as the program folder, because later file dialogs may change the working directory. A `StartFolder(page)` method applies the order: the page's file folder if it has a file name, then the last folder used, then `programFolder_/data/plugins` if `FileType` reports a directory, then the program folder. The plugins check runs on each call, so a folder that appears later is picked up. Open passes no page, because loading goes into a fresh page and the active one is irrelevant. `UsedFile` records the folder after a successful load and after each successful save, including a plain save of an already-named page. Failed saves and cancelled requesters leave it alone.

Taking the folder of a path has edge cases. With no slash, the name is relative, so I return the working directory. With a slash only at position 0, the folder is "/" and must not become an empty string, which would mean "let the toolkit decide". I could have the platform layer remember the last folder instead, but only the applet knows about pages and their files, so the state belongs there.

Tests should check that the Qt dialog really opens in the given folder for both open and save, using a path with a space in it. A shell test should walk through the fallback order: the program folder first, then plugins once that folder exists, then the folder last opened from, then a third folder after a save. It should confirm that a page loaded from elsewhere still starts in its own folder, and that a row's picker still passes "".